The results viewer hides any session that was started but never got an answer. Every started session should be listed, including empty ones, because leaving them out misrepresents how often the program was actually opened.

Right now the writer stores every session in the sessions table. The existing test begins three sessions, records one answer in the second, and finds three rows there. But `ResultsReader::sessions()` returns only the one with an answer, id 2. That filter is what hides empty sessions, so it is the behaviour that has to go. The test `sessionsWithoutAnswersLeftOut` exists only to pin the filter, so it has to go too rather than be adjusted. I would drop the filtering in the reader itself, probably a join or condition in its query, rather than adding a display-side option, since listing every session is the behaviour we want by default.

Edge cases: an empty session has no answers to summarise, so whatever the reader computes per session, such as counts or times, must cope with zero rows. A session that is still open at the end behaves the same way. Code that shows the sessions list still needs a look for the same reason. A replacement test should begin the same three sessions and check that the reader returns all three, ids 1 to 3, in order, with the answer attached only to id 2.